In the network button dialog, the Topology and Bandwidth combo boxes are too narrow for some of the text they show. The initial "<Unknown Topology>" entry and possibly some topology names get clipped or scrolled inside the editable field. How bad it is depends on the platform style, because some styles leave less room for the frame and drop-down arrow. I want every text these boxes offer to show in full on any style. The panel that holds them should grow with them so nothing runs past its right edge.

Right now the form builds TopologyComboBox and BandwidthComboBox with the comboBox helper at a fixed width. The comment I am writing puts the drawn width at 121 pixels, and the panel has PanelWidth. The space left for text is whatever the current style's SC_ComboBoxEditField rect leaves after the frame and the arrow. Inside that rect the line edit keeps 2 pixels on each side plus 1 for the cursor. With a wide arrow or a thick frame, "<Unknown Topology>" no longer fits, so the line edit scrolls it. That is the bug.

I don't want to hard-code a larger width, because that would just move the problem to a different style. Instead I will ask the style. I build a QStyleOptionComboBox that is editable and framed, with a FieldWidth by FieldHeight rect, and get the edit-field subcontrol rect from it. I compare its width to the text's horizontalAdvance plus 5. If the text needs more, the box grows by exactly the shortfall. Otherwise it stays at FieldWidth, so styles that already fit look the same as before. Both boxes get the same width so they stay aligned. NetworkPanel widens to at least 4 + boxWidth + 4 and never shrinks below PanelWidth.

I'm measuring only "<Unknown Topology>" on the assumption that it is the longest text in either box. The test should not rely on that. It should open the form with EditNetworkButton and check that every TopologyTable text, plus the unknown entry, fits the real line edit's width with the 5-pixel allowance. It should also check that the box's right edge stays inside its parent's width.